Loading a compressed or encrypted container accepts files whose header does not describe the data exactly. Bytes after the payload are silently ignored and then lost on the next save. An encrypted container whose announced plain size is smaller than the decrypted data loads only the leading part of the document. A compressed payload holding several gzip members back to back is taken as well. A container should load only when its header accounts for every byte and the payload is exactly the announced data. Anything else should fail with the usual payload parse failure, not produce a partial or lossy document.

Today LoadContainer reads the header into m_Header and computes the payload size: dwCipherSize when encrypted, otherwise dwCompressedSize. It checks that this size fits in what follows the header, reads that many bytes and closes the file. Nothing checks whether the file goes on after the payload, so trailing bytes are dropped quietly and vanish at the next save. In LoadEncrypted the only check after decryption is that dwPlainSize is not larger than dwDecrypted. XmlStreamReader::Read is then handed just the first dwPlainSize bytes, so a header with a lowered plain size yields a prefix of the real document. For an encrypted and compressed container, dwCompressedSize is never compared with dwPlainSize at all.

I want one rule: a container loads only when the header accounts for every byte. In LoadContainer I'll compute the size after the header once, keep the existing "payload larger than that" check returning E_FAIL, and record whether the payload ends exactly where the file ends. For a compressed-only container, a payload that does not end the file fails through Fail(E_INVALIDARG, kPayloadParseFailed), the same failure an unparsable payload already gets. For an encrypted one I pass the flag into LoadEncrypted, which changes its signature in the class declaration.

Inside LoadEncrypted the existing E_FAIL for a plain size larger than the decrypted size stays. After it, I'll require that the file ended with the payload, that dwDecrypted equals dwPlainSize, and, when dwCompressed is set, that dwCompressedSize equals dwPlainSize too. I'll put the size comparison in a small helper next to FitsHeaderField. Because the sizes must now match, I can hand the reader dwDecrypted bytes rather than slicing by the header. I check the flag only after decryption, so a file that fails to decrypt still reports E_FAIL as before. Clamping to the decrypted length instead of rejecting would keep loading documents whose header lies, and that is exactly what I want to stop.

A compressed payload has a second way to hold extra data: further gzip members after the first. The file reader of bare gzip files should keep accepting several members, as libxml2's file reader does. But a container's payload should be exactly one member ending where the payload ends. So Read becomes ReadPayload, which builds the reader with GzipInflater::kOneMember through a private constructor, while the public constructor defaults to kAnyMembers. I still need to check that GzipInflater takes that Members argument and really rejects data after the first member's trailer, including in the last chunk. Both LoadCompressed and LoadEncrypted switch to ReadPayload.

Edge cases: the comparison between the DWORD payload size and the LONGLONG remainder is fine, since the remainder is known to be at least the payload. A compressed-only container already has dwCompressedSize equal to the payload size, so the helper only matters on the encrypted path. An encrypted but uncompressed container ignores dwCompressedSize. Truncated files, where the header announces more than the file holds, still return E_FAIL from the earlier check rather than the parse failure. I shouldn't claim otherwise.

Tests should pin down several things for both compressed and encrypted containers. A single trailing byte makes the load fail with kPayloadParseFailed and leaves nothing on stdout or stderr. An encrypted container with dwPlainSize lowered below the decrypted size fails instead of loading a prefix. A mismatched dwCompressedSize in an encrypted, compressed container fails. A payload of two concatenated gzip members fails, while the same two members as a bare gzip file still load. Well-formed containers must keep loading, and the compression setting must be taken as before.